Inserting a block from a drawing file into an R12 (AC1009) document produces ATTRIB entities that carry over the attribute definition's prompt, a group code 3 that has no place in an attribute. The saved R12 file should keep each attribute's tag and value, drop the prompt, and still contain no AcDb subclass markers.

In attributeFrom, a definition's tags are copied into an attribute while tracking whether the loop is inside the AcDbAttributeDefinition subclass. While inside it, a code 3 is the prompt and gets left behind. The flag starts false and only flips when a code 100 marker arrives. R12 definitions have no 100 markers at all, so the flag never becomes true, and the prompt is copied into the ATTRIB unchanged. The fix is to start the flag true when the definition has no code 100 tag anywhere, which I can check with model::findTag. In that case every 3 is the prompt. Drawings that do have markers keep today's behaviour, because the first 100 still sets the flag from its value.

The test opens a minimal AC1009 drawing and inserts the title block file. It then saves and slices the bytes from ATTRIB up to SEQEND. It pins three things: TITLE is still present, no "  3" group line appears, and no "AcDb" text appears. The last check guards against the writer adding subclass markers to R12 output.